The whole-keyspace scans that look for big keys and hot keys pay one network round trip per SCAN batch, on top of the round trip for the batch's per-key queries (TYPE, or OBJECT FREQ). On a high-latency link this makes a full scan take noticeably longer than it needs to. The next SCAN step should travel to the server together with the per-key queries of the batch already in hand, so it costs no round trip of its own. The output should stay the same, the -i pause should still be honoured, and walks should end at cursor 0 as before.

Today sendScan builds a SCAN with vornCommand, which sends the command and blocks for its reply before it checks that reply. Both findBigKeys and findHotKeys loop on this: they call sendScan, queue per-key commands for the batch, read those replies, call scanPause(scans), free the reply, and go round again while it is nonzero. That makes each batch cost two round trips, one for SCAN and one for the pipelined key queries. The key queries already use queueKeyCommand, so the connection supports appending commands without sending them. The fix is to append the next SCAN in that same write.

I split sendScan into queueScan, which calls vornAppendCommand, and checkScanReply, which holds the existing checks: a null reply is an I/O failure, then error replies, then the cursor parse and the check that every key is a string. sendScan becomes queue plus readReply plus check. On top of that I add a ScanWalk. Its start performs the first blocking scan. Its queueNext does nothing once the cursor is 0; otherwise it runs scanPause and then queues SCAN. Its readNext reads that reply after the key replies, and its advance frees the current batch and checks the next. The queued SCAN goes after the key commands, so its reply comes after theirs in order, and readNext has to be called last. Only the first helper (getKeyTypes, getKeyFreqs) gets the walk, through an optional parameter that defaults to null, so other callers are unaffected. getKeySizes keeps its own round trip.

Edge cases: the final batch has cursor 0, so nothing is queued and advance returns false. The pause now runs before the next SCAN is queued, rather than at the end of the iteration. A test should check that the sequence of keys and the cursor termination match the old loop, including an empty database, and that a SCAN error still exits.